When the editor is ended by a termination signal, such as at logout, while the project has unsaved changes, nobody may be there to answer "Save changes?". Those changes should not be lost, and they should not be written over the user's own file either. The project needs a way to write a complete, ordinary copy of itself to another place, for example a recovery folder. Media references in the copy must resolve from the copy's location. The open document must stay the user's project, with its file and its unsaved state untouched. A failure must report its reason to the caller without showing anything.

Today CProjectIo::SaveProject is the only way to write a project. It sets the document's project path to the target, so that relative source paths are made against the directory of the file being written. It collects the settings and writes the file. On success it keeps the window and clip-bar contents and clears the modified flag. On failure it restores the previous path and calls ShowSaveFailure. All of that is right for Save and Save As, but wrong for a recovery copy. A copy must leave the document pointing at the user's file, must keep it marked modified, and must not pop a message, because at a signal quit there is no one to read it. The controller's KeepRecoveryCopy wants the reason back so it can compose its own notice for stderr and the next start.

I don't want to duplicate the write. So I'll pull the shared body out into WriteProjectFileTo, which takes the target, the contents and a reason. That body sets the project path to the target, collects settings, serialises, writes atomically, and catches the failures, including bad_alloc. SaveProject becomes a thin wrapper that keeps its current success and failure behaviour. SaveCopy calls the same body with the absolute form of the path. It then always restores the previous project path, whether the write worked or not, and it leaves the modified flag, m_window and m_bar alone. The path change during the write is still needed, because the copy's relative source paths must resolve from the copy's folder, not the original's.

Edge cases: the target might be a directory, or unwritable. In that case the atomic write fails, a reason comes back, and the document is unchanged. A recovery copy has to carry the in-memory change, not what is on disk, and the collected settings already reflect the document.

The test should open a project with a source under media, make an unsaved change, and write a copy into a separate subfolder. It should check that the project path is unchanged, the document is still modified, the original file's bytes are identical, and no messages were shown. Reopening the copy in a fresh document should give back the changed value, with the source resolved to its real full path and no modified flag. Saving onto an existing directory should fail with a non-empty reason, leave the directory in place, and still show nothing.